Finding the pandoc binary relies on a hard-coded list of macOS-flavoured locations, followed by a $PATH search, and the executable check for it is duplicated outside the process helpers. I want a single process-level way to look for a program in a caller's preferred folders, in order, and then fall back to $PATH. That way web ingestion and future tools locate programs consistently.

Today findInPath walks $PATH. For each directory it stats the candidate, requires a regular file, and checks access with X_OK. The web-ingest code repeats that same stat/S_ISREG/access test inline over a fixed list of pandoc paths before it calls findInPath. Copying the check invites drift, and the folder list is buried inside pandocPath. I'll pull the check into a file-local isExecutableFile and have findInPath use it. I'll also add findProgram(name, folders). It rejects an empty name or one containing '/', the same as findInPath does. It then tries each folder in the order given and returns the first executable match, and otherwise defers to findInPath. pandocPath then builds a vector from pandocFolders and calls findProgram. That caller drops its sys/stat.h and unistd.h includes, and the header gets a comment and declaration.

The tests should cover several cases. A missing folder is skipped. A non-executable file in an earlier folder is passed over for an executable one in a later folder. Once the earlier file becomes executable, it wins. When nothing executable sits in the folders, the result equals findInPath. An unknown name returns nothing. A name containing a slash is refused even when it would resolve under one of the folders.